The item preview's name/value rows need to show dates as "%Y%m%dT%H%M%S". Today the grid's date text can only come out as "%d/%m/%Y %H:%M:%S". The preview should reuse the grid's date rules, including "Invalid DateTime" and the empty result, with only the layout changed.

Today ItemDateText takes the record's date, converts it from UTC to local time, and returns "Invalid DateTime" when the conversion fails or the local year lies outside the shown range. It returns an empty string when there is no date. Otherwise it formats with a hard-coded "%d/%m/%Y %H:%M:%S". The coming preview code fills rows for contacts and calendar events, and those rows want the compact "%Y%m%dT%H%M%S" form. A second date function would copy the conversion, year-bound and exception handling. So I'll add a format parameter that defaults to the grid's string. The grid's existing callers compile and behave exactly as before.

The header comment needs to mention the alternate format. The definition takes the parameter without repeating the default and passes it to FormatDateTime. Tests should pin down that calling without a format still gives the grid's string. They should also check that the preview format changes only the layout, and that "Invalid DateTime" and the empty result come back regardless of format.